In the right-hand sale panel, large amounts can overflow their boxes. Today the total, change, paid and code boxes all get the layout's fixed point size. Amounts should shrink to fit their box, including as the cashier types.

A related problem: an enlarged F-key can end up hidden under its neighbours. Its code label should also show an enabled/disabled colour.

Right now Applica sets the layout's fontPt on lblTotale_, lblResto_, boxPagato and boxCodice through a local Carattere helper, whatever their text. A long total simply overflows. I want to size each amount against the text it actually draws, which is what AdattaImporto and AdattaCarattere from adatta_testo are for. boxPagato changes as the cashier types, so its textChanged handler has to refit it. That means the panel must remember the layout's size between calls. I keep it in a new puntiImporti_ member, defaulting to 26 until Applica sets it. I also keep each action's background in sfondoAzioni_, so the key code colouring can be redone later.

Enlarged keys (F1 and F4 while paying) reach over their neighbours. So after every Applica and SetActionHeight, a private RaiseEnlargedKeys puts them on top. The layout test can no longer expect the exact pointSize. It should assert the font is at most the layout's size while the widths stay unchanged.